Each poll and each command currently runs the channel query again to get the device and channel row, even though the channel cache never changes once it is loaded. I want the port to look up a channel's row once and reuse it. The encode and decode value rules must keep working when given that reused row.

At present encode_value takes a SQLite::Statement positioned on the channel row and copies the "write_condition" column by value. apply_value_rules, decode_value and the frame-building helpers do the same. This ties every value conversion to a live statement that has to be re-stepped on each read or write. The port is now going to keep a cache_row_t for each poll entry, so encode_value should take a const cache_row_t& instead. The body can stay as it is, because cache_row_t exposes getColumn with the same isNull, getString and getUInt calls.

A const row probably hands back its column by const reference. For that reason I bind condition as const auto& rather than copying it. The same change goes into blob_bytes elsewhere. The port's wrapper methods and the header declaration also have to switch to the new type.

A test should confirm that a NULL write_condition leaves the text unchanged, and that a non-NULL one is evaluated. Both cases should be checked on a cached row.